Some of our constants are written with a leading "k" (kCalcAck, kRequestBits, kMain, kOld, kEntryOffset and similar), while the project's other constants use upper-case names with underscores, such as SCREEN_BYTES, CMD_DATA and VARFILE_HEADER_SIZE. The two styles sit side by side in the same files, so a reader cannot tell from the name alone whether something is a constant, and new code has no clear rule to follow. Please bring these constants into the upper-case underscore style everywhere, including the screen-capture tests. Nothing should change in behaviour or in what the tests check.

The screen-capture test file defines two constants in its anonymous namespace. kCalcAck is the calculator's four-byte acknowledgement, 0x89 0x56 0x00 0x00. kRequestBits is 4 * 8, the number of bits the PC's four request bytes take. ScreenAnswer uses kCalcAck as the start of every scripted answer. The acknowledgement test walks over each of its bytes and corrupts it. The refusal test builds a doubled acknowledgement from it. kRequestBits is the base of the bit counts that the acknowledgement, long-packet and silent-calculator tests expect or arrange. Everything around these two names already uses upper-case underscore names: SCREEN_BYTES, CMD_DATA, and in the backup builder VARFILE_HEADER_SIZE and BACKUP_DATA_OFFSET. So the k-prefixed ones are the odd ones out.

The trouble is only the mixed style. The project's own constants, which come from headers shared with production code, are upper snake case. A handful of file-local ones picked up the other convention. I am going to rename the locals to match, so kCalcAck becomes CALC_ACK and kRequestBits becomes REQUEST_BITS. The opposite direction, moving everything to the k style, would touch shared headers and production names that far more code depends on, for no gain. That settles the direction.

The code also invites me to go further. The calc-exchange tests define their own kCalcAck with the same four bytes, and the receive tests use a kCalcAck and kCalcEot that probably come from a shared helper. Merging these duplicates into one definition is tempting. But that is a different change, with its own questions about which helper header owns them. I keep this to a pure rename with the values untouched, so I can review it by eye and nobody has to ask whether behaviour moved.

The edge case I care about is name collisions. Upper-case names share a namespace, in practice, with macros and with the project's own constants. If some header defines CALC_ACK or REQUEST_BITS as a macro, the anonymous-namespace definition would break or quietly turn into something else. If a namespace-scope constant with the same name were visible, unqualified uses would become ambiguous. SEQ_CALC_ACK already exists and is close but distinct. I still need to grep the included headers for exact matches before settling on these names. Local variables such as extraAck keep their camel-case names, since the rule is about constants only.

The same rename has to land in the other places that use the k style. In the receive tests kMain becomes MAIN_FOLDER, both as a default argument and in the scripts, and kOld becomes OLD. In the calc-exchange tests kCalcAck and kCalcError become CALC_ACK and CALC_ERROR. In the backup file builder kEntryOffset, kSizeBlockOffset and kFileOverhead become ENTRY_OFFSET, SIZE_BLOCK_OFFSET and FILE_OVERHEAD. Doing these together keeps the codebase from sitting half-converted. Afterwards I should search the tree for any remaining identifier that starts with k followed by an upper-case letter and is used as a constant, and convert whatever turns up.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes with identical expectations. The acknowledgement test still expects REQUEST_BITS + 8 * (bad + 1) bits. The long-packet test still expects REQUEST_BITS + 8 * (4 + 4 + length + 2). The silent calculator still falls quiet three bits into the next byte. The backup builder should still produce byte-identical files, which its own tests should confirm.